The manual test clock cannot yet carry the waits that tests now want it to hold, such as the RTP receiver's gap and idle waits. After an Advance that falls short of a waiter's deadline, Sleepers() still counts the waiter even though it has not yet seen the new time, so a test cannot tell when it is safe to advance again. A ManualClock destroyed while a WaitUntil is running also leaves that thread touching freed memory. The clock should report sleepers that have really looked at the current time. Destroying it should end any running waits cleanly, as if their time had passed.

Today WaitUntil releases the caller's lock. It then registers a value Waiter (mutex and condition variable pointers) in waiters_ under waitersMu_, bumps sleepers_ under mu_, and retakes the caller's lock. From there it loops on ready() and NowMs() against the deadline. On the way out it finds its entry by matching the cv and mutex pointers and decrements sleepers_. Advance bumps now_, then walks waiters_ under waitersMu_, taking each waiter's mutex before notifying its cv. The sleeper count never changes across an Advance, which is the problem. In a test that does Advance(99) and then Advance(1), Sleepers() is 1 before the waiter has rechecked the clock. The second Advance can then race a waiter that has not yet looked. There is also no destructor, so a clock reset under a blocked waiter is a use-after-free.

I want Sleepers() to mean "blocked and has seen the current time". Each waiter becomes a stack object with a woken flag, and waiters_ holds pointers to them. Advance marks every registered waiter woken and takes it off the count, but only if it was not already woken, so repeated Advances do not decrement twice. When the waiter loops, it checks the deadline under mu_. If it is still short and was woken, it clears the flag, counts itself again and notifies cv_ so that WaitForSleepers sees it. On leaving, it decrements only if it is not in the woken state. I also stop releasing the caller's lock at entry. Keeping it held is simpler for callers, and it works if the lock order is fixed: the caller's mutex comes before mu_. Neither Advance nor the destructor may hold mu_ while taking a waiter's mutex. So Advance copies the list under mu_, drops mu_, and then notifies.

Copying raw pointers out of the list raises a lifetime question, because a waiter could return and pop its stack Waiter while Advance is still locking w->mu. I add notifyMu_ for this. Advance holds it for its whole run, and a leaving waiter takes it, with its own lock already released, before it erases itself. That keeps the order consistent and the pointers valid. The old waitersMu_ goes away.

For teardown, the destructor sets ending_ under notifyMu_ and mu_, then notifies each waiter under its mutex, exactly as Advance does. It then waits on cv_ until waiters_ is empty. The loop treats ending_ like an expired deadline, so the wait returns false unless ready() holds. The leaving waiter must notify cv_ while still holding mu_. If it did not, the destructor could see the list empty and free the clock before that notify ran. I will erase the waiter with std::erase, which probably means the project needs C++20 or a swap to erase/remove; I should check that.

The header needs the destructor, the woken field, notifyMu_, ending_, and a note on Sleepers(). The existing deadline test should use WaitForSleepers(1) after Advance(99) rather than an immediate count. A new test should cover three cases on one wait. In the first, the deadline passes in two steps and the result is false. In the second, the stop flag is set, the result is true and the count returns to 0. In the third, clock.reset() returns only after the waiter has left, with the result false.